When a long operation runs under BusyGuard, the form is disabled and Qt takes the keyboard focus away. Once the guard ends and the form is enabled again, the focus should return to the field the user was working in. Today it does not, so the user has to click back into the field before typing again. The exception is when the operation itself moved the focus to another control; that choice should be kept.

Right now BusyGuard's constructor disables m_form and sets the wait cursor. release() calls fnFlushInput while the form is still disabled, then re-enables the form and restores the cursor. Disabling a form makes Qt move the focus out of it, and re-enabling it does not bring the focus back, so the field being edited (txtName in the test) ends up without focus. My fix is to record the window's focusWidget before disabling, in a QPointer so a deleted widget becomes null, and in release() call setFocus on it again with Qt::OtherFocusReason, but only when that is clearly correct.

The edge cases are the ones that matter. The remembered widget must still be enabled and visible within its window. I must not override a focus that the operation set on purpose. So I skip restoring when the application's current focus widget is in the same window but is a different control. I also skip it when the window's remembered focusWidget is some other enabled control, which covers a setFocus call made while the form was disabled. The header needs the new member, and its comment should describe the new end-of-scope behaviour. The existing test busyGuardDropsKeysTypedMeanwhile should also assert that focus is back on txtName after release.